The window tests have to click through the main menu, the new-game screen, the intro and the morning page before they reach anything that happens on an evening. Each test pays that cost, and each breaks when one of those front screens changes. I want a start-up option for the window tests that opens a brand-new game already on its first evening, with one activity or two (as on a weekend). It also needs a unit test, so that this start is checked directly and does not drift from how a real new game begins.

At present the shell start-up tests check only that the app starts into the main menu and quits when asked, and that the debug file is written. Nothing covers a start that skips ahead into the game. Game::StartOnFirstEvening is being added so the window harness can call it right after InitApp when FirstEveningActivities() is positive. It goes through the same Starts the new-game screen and the intro use, closes the morning page, sets the slots and prepares the evening. Because it reuses those real entry points rather than setting game state by hand, a test can fairly expect the same observable state a player would reach.

The test I'm adding initialises the app, then for 1 and 2 activities calls StartOnFirstEvening. It checks that the mode is GAMEMODE_INGAME, that a game is in progress, that the sim's turn mode is TURNMODE_EVENING, that the activities remaining equal the number asked for, and that GUI_WokeUpScreen::PTheWindow is null, so no morning page sits over the evening. It then runs one GameProc frame and checks that BActive is still true and the mode is still in-game, which catches a start that falls over on its first frame. Running the second case after the first also shows the start can be called again over a game that is already running. At the end I look for "\nNew game: " in the debug file, which shows the normal new-game path actually ran.

To make this compile, the test file needs includes for GUI_WokeUpScreen.h and SIM_SIM.h.